The daemon's settings file can be located and defaulted from config, but the store can't read it back or write it. Settings need to load from disk, fall back to config defaults when the file is absent, and save whole, like the other store files.

Today this file only builds a `DaemonSettings` from the config through `default_settings`. Nothing here turns the settings file into settings or writes them back. Activities are getting the same pair of operations over the shared `load_record_file` and `save_record_file` helpers, so I follow that shape and don't hand-roll parsing or atomic writes here. Loading resolves `settings_path` first and passes its `StateError` through unchanged. It then reads the record file. A missing file comes back as an empty optional, and in that case I return `default_settings(config)` rather than an empty struct, so `auto_start` and the other config-driven defaults still apply on first run. When the file exists, I move the settings out of the parsed `SettingsStore`. I assume `SettingsStore` and its `json_record` live in the header, and that still needs a look.

Saving wraps the settings in `SettingsStore` and hands the unresolved `settings_path` result to `save_record_file`. I'm assuming that overload takes the expected path and maps a path error to `IoError`, which needs checking. Tests should pin down four things. A missing file yields the config defaults. A saved value reads back equal. Malformed JSON surfaces as a `StateError`. Loading never creates a file.